The script-level settings of a loaded frame script (timing kind, pace-us and the end line with its time) sit as loose fields on the script. They should form one grouped set that other code can share and pass around. Playback must behave exactly as it does today.

Today loaded_script carries timing, paced, pace_us, ends and end_at_us directly. The playback code reads them in two places. line_done decides from timing and ends whether a line finishes on the clock: the next frame's at_us, or end_at_us for the last line. Otherwise it finishes on its repeat count. board_script_next_scan returns board_script_gone_for_good when ends is set. The header is moving those five fields, and the script_timing enum, into a script_statements member named set, pulled in from script_statements.h. So this file has to read script.set.timing, script.set.ends and script.set.end_at_us. Nothing else changes here.

I could leave forwarding fields on loaded_script so readers don't change. That would keep two copies of the same facts, so I'm going through set instead. The logic has to stay identical. One case matters: a last line with no end line under timed timing still counts repeats. Tests should pin timed end-at-us expiry, untimed repeat counting, and the gone-for-good return. Any other readers of pace_us or paced probably need the same rename, and the parser that fills these fields needs a look.